The deposit check reads a reseller's credit allowance and then, in a separate database round-trip, the reseller record. That costs two queries on every order, and the two reads can disagree. Both values should come from a single read, with the existing fallbacks preserved when that read fails.

Today MoneyGuards::CekDeposit calls Prices::GetDepositKredit and then Prices::ReadReseller. These are two separate statements against reseller_log and reseller for every order it checks. I want one query that returns the reseller row plus the deposit_kredit from reseller_log as a subquery column. I'll add an overload of ReadReseller that fills a kredit out-parameter, rather than changing GetDepositKredit's signature, because other callers probably use it as it stands. The row-to-record conversion moves into a private static RecordOf, so both overloads share it and an empty result still yields ResellerRecord::Header().

Edge cases come next. If the combined query throws a DbError, for example because reseller_log can't be read, I fall back to the two separate reads so behaviour matches today. An empty result gives kredit 0. A NULL or unparseable subquery value also gives 0, which matches the documented "0 when none, also on any error." Tests should pin down these points: a known reseller returns both its deposit and its credit from one call, an unknown reseller gets the header record with 0, a missing log row gives 0, and a failing combined query still returns correct values through the fallback.